Prefixes on short branches in 32-bit mode need pinned-down disassembly. A bnd prefix on jecxz, a cs prefix on jz, and two segment prefixes on one branch must each print either as text NASM reassembles to the same bytes or as raw db bytes.

The kListed table already covers 64-bit cases: F2 as bnd on call and jz, and F2 on a short jmp printed as db with the jmp in a comment. Nothing checks 32-bit mode, the jecxz form, or segment prefixes on branches, so a regression in those paths would go unnoticed. I want three more cases. F2E318 should fall back to db with "jecxz 0x101B", because bnd probably does not apply to jecxz any more than to a short jmp. 2E7401 should print "cs jz 0x1004", since a single CS prefix on a Jcc is the old branch hint and NASM can write it. 6465762F carries two segment prefixes, which one mnemonic cannot express, so it should be db with "jbe 0x1033".

Targets follow from a 0x1000 start plus instruction length and displacement, so the tests also check that prefix bytes count toward length. If the decoder prints any of these differently, I will have to fix its prefix handling, not loosen the expected strings.